When an operator turns a project "On" and then "Off" quickly, the stop is sometimes never sent and the graphics stay on air. The cause is a status report from the server that shows the old state. That report can be older than the start, for example from a refresh requested earlier or from events still in transit when a socket reopened. Today such a report cancels the pending start, so the project already counts as stopped. Stale reports must not cancel a recent start. A start the server never confirms should still expire after a short while.

Today `setStatusString` handles an incoming status like this. If any commands are pending, it looks for the first one whose wish matches the report: a start for "Playing", a stop for "Stopped". If it finds one, it erases that command and everything older. If none matches, it clears the whole list, treating the report as the server overruling us. That last branch is the problem. A "Stopped" arriving after `beginPlaybackCommand(true)` may simply predate the start. Clearing on it makes `countsAsStopped()` fall back to `isStopped()`, which is true, so an immediate "Off" decides there is nothing to stop. The same clearing happens on any other state, such as "Paused".

I'm changing the rule so that only a report of the state a command asked for settles it, along with every older command. Any other report, including "Paused", settles nothing. Without the clear-all branch, a command the server never acts on would otherwise linger forever, so each command records when it began and lapses after a fixed time. I'd rather use a lapse than compare report ages: the reports carry nothing I can order against my commands. Lapsed commands are pruned in `beginPlaybackCommand` so the list stays short, and the "newest" lookup ignores a newest command that has lapsed. Lapse counts as reached when the elapsed time is at or past the limit.

There is a second hole. The start can be settled properly by "Playing" and then followed by an older "Stopped", for instance events still in flight when the project was read afresh. To cover that I keep the last command separately. Within the lapse time, a start that has not been followed by a stop never counts as stopped. This is deliberately one-sided: a lost stop leaves graphics on air, while an extra stop does no harm. A failed request must also clear that record if it was the last command, so a failed start is taken back fully.

For tests, time has to be injectable. The counting and begin functions take a `now` that defaults to the steady clock, and the table-driven test gains a "lapse" step that advances by exactly the lapse time. The cases to pin down are these. A stale "Stopped" after a start leaves it counting as playing. "Paused" leaves the command pending. Start, "Playing", "Stopped" never counts as stopped until the lapse passes, and after that the report stands. An unreported start lapses. A failed stop keeps the recent start counting as playing. The backup-pair test probably needs loosening, since the main server may now get a harmless extra stop, so I'd check its final status rather than assert that it received no commands.